The step that builds the pair of horizontal weights for each bilinear sample runs in the innermost loop of both the SSE2 and AVX2 paths, and it uses more vector instructions and constants than it needs. The filtered output must stay bit-for-bit the same: the low half of each lane keeps 32767 minus the fraction and the high half keeps the fraction minus 32768. The aim is only to make this hot step cheaper.

Today AcrossPairs and AcrossPairsAvx2 take a fraction f in 0..65535 in each 32-bit lane. They build the low half as (32767 - f) masked to 16 bits and the high half as (f ^ 0x8000) shifted up by 16, then OR the two together. That is a subtract, an AND, an XOR, a shift and an OR, with three constants. Modulo 2^16, 32767 - f equals f ^ 0x7FFF for every f in 0..65535. For f at or below 32767 the subtraction never borrows. For larger f both sides come to 98303 - f. So if I put f into both halves with one shift and one OR, a single XOR with 0x80007FFF produces both weights at once: three operations and one constant. I apply the same rewrite to the AVX2 version so the two paths keep the same weights.

The catch is the input range. The old form ignored any bits of f above bit 15: the mask dropped them from the low half and the shift pushed them out of the high half. The new form ORs f straight into the low half, so any high bits would corrupt the weights. I still need to check that every caller passes fractions already reduced to 0..65535. The comment's stated range suggests they do, and I will state the assumption in the comment. A test should compare the old and new formulas over all 65536 values of f, in both the SSE2 and AVX2 versions. Existing bilinear output checks should also still pass unchanged.